Signing in to YouTube (and the other upload services) touches the Secret Service on the main thread. It does this when it reads a stored token, when it saves one after a browser sign-in, and when it forgets one at sign-out. When the keyring daemon is slow or prompts, the sharing window freezes until it answers. The window should never wait on the keychain. A stored token, a save and a sign-out should all finish in the background, and the rest of the flow should go on when they do. The YouTube uploader tests should prove that no keychain call happens on the main thread.

Today the YouTube sign-in test is fully synchronous. After `shareChoice(1)` it checks right away that exactly one success notification arrived and that no browser was opened. After posting the sign-out notification it checks at once that the `UserDefaults` flag for the keychain item is false. Those checks pass only because the stored-token lookup and the removal both run on the calling thread, which is the main thread. Any `SecretStore` access there blocks the UI while the Secret Service answers, and that is what I want to end.

The fix is to move keychain work onto a queue of its own and deliver results back. The sign-in controller already moves in that direction, with an async form of the Google keychain lookup next to the old synchronous one. I am choosing not to keep the synchronous call and merely wrap the slow part in the uploader. The whole road needs to go through the queue: the lookup, the save after the browser flow and the removal at sign-out. Otherwise one stray synchronous call keeps the freeze. The price is that every observer becomes eventually consistent. This test therefore has to wait instead of assert immediately, using `test::waitUntil`, for three things: the sign-in notification, the cleared `UserDefaults` key, and the browser being opened on the second share.

Some things stay immediate, and I am leaving their assertions as they are. The service type is set synchronously. Sign-out drops the authorizer from the YouTube service synchronously too, so `authorizer()` is still checked right away; only the persistent removal is deferred. One ordering edge matters: the second share has to see the key already gone, or it would sign in silently again. Waiting for the cleared default before sharing covers that.

To pin the behaviour down, I am installing a call observer on `SecretStore` for tests. It counts every call and counts separately those made while `Dispatch::isMainThread()` is true. The first count must be at least two, for the lookup and the removal, which proves the observer sees real traffic. The main-thread count must be zero. I clear the observer before asserting, so later tests are not counted. The Facebook and generic OAuth2 sign-in tests need the same instrumentation.